Parsing documents whose elements have many children or attributes spends too much on per-child bookkeeping and string copies. I want the element and attribute parsing to do less work per item. Results must not change: children stay in document order with correct parents, and a parse that fails part-way still leaves the tree built up to the failure point.

Today CXMLAttribute::Parse reads the name with ReadName and the value with ReadValue straight into its members, and element parsing probably attaches each child as soon as it is parsed. I plan to have each element's parse hold a small batch of children and append them together. Attributes will be scanned into plain text spans first. The value is built from its bytes and decoded in place only when quoted. That is sound because a decoded entity is never longer than its reference, so writes never pass reads. A constructor on CXMLAttribute taking the name and value as rvalue strings lets the scanned strings go in without copying. The risk is in the batching: an error inside a batch must not drop children that are already parsed or still held.

The test builds a root with 40 children, c0 to c39, each holding two empty d elements, so several batch boundaries are crossed. A second run breaks c37 by leaving its first d open. Parsing must then fail, yet the root keeps 38 children, c37 with one child. Both runs check names, order, parent pointers and per-child counts.